The shared mail helpers — HTML-to-text, UTF-8 repair, MIME parsing, POSIX I/O and the outgoing/outbox pieces — live under a directory and namespace called "message". Yet the maildir, IMAP and memory stores all use them. Give them a home whose name says they are common store code, so readers stop mistaking them for a per-message module.

Today the headers sit under platform/message and everything is in tollgate::platform::message. The maildir code, the fuzzers, the wired test setup and this test of Utf8 and HtmlText all reach in by that path and namespace. The name hints at one message's model when the code is really the kit every store backend shares. I'll rename the directory to platform/store_common and the namespace to tollgate::platform::store_common. Keeping a forwarding header or a namespace alias would leave two names for the same thing, so I'll do a clean move instead.

Every dependant has to follow. That means the includes and using-declarations in the maildir files, the fuzzers and the seeding code, which calls store_common::withCrlf and store_common::htmlToText. Include order is re-sorted where the new path lands. The build lists still need a look. For this test only the includes and the enclosing namespace change. The assertions stay the same, so they still pin down that well-formed UTF-8 is kept and other bytes read as Latin-1.